The settings window drops any WM_COMMAND that names a control on one of its pages but carries no control handle. That covers commands sent from the keyboard or posted by another program. Only the Ok buttons, Enter and Esc work that way today, so the page's action never runs. Such a command should reach the page that owns the control and behave as if the control itself had sent it. Commands the pages send up unhandled should still stop at the window.

Today `TFormConf::OnMessage` sends a WM_COMMAND to `OnMenuCommand` when lParam is 0, the notification code is 0 and the id is at or above `IDM_view_top`. Everything else goes to `OnCommand(id, code)`, which drops lParam. `OnCommand` handles IDOK, IDCANCEL and the `kOkButtons` clicks and ignores the rest. The pages use `ForwardToTopLevel` to pass control messages up to the root window, so the window gets the page commands they leave unhandled. But a command with no control handle never goes back down to the page whose control it names, and nothing happens. The fix is to pass the HWND from lParam into `OnCommand`. When the handle is null, I walk `pages_`, checking each outer page and then its inner pages. I use `GetDlgItem` on the page's window to find which page owns the id, then send the page a WM_COMMAND with that control's real handle.

The handle is what prevents a loop. A page that does not handle a command forwards it back to the root with a non-null lParam, so `OnCommand` returns instead of routing it again. That is why I test for a null handle rather than trying to work out who sent the message.

There are edge cases. If two pages use the same id, the first page in `pages_` order wins, and an outer page is checked before its inner pages. `GetDlgItem` only finds direct children of the page. Low ids with a zero code and lParam 0 still skip the menu path and get routed.

Tests should pin down four things:
- A WM_COMMAND with lParam 0 and a page control's id reaches that page, carrying the control's handle.
- An unhandled page command does not come back around in a loop.
- IDOK, IDCANCEL and the Ok buttons behave as before.
- An id that no page owns is ignored.